The outdoor exit tile is drawn as a vertical path: a band down the middle of the cell with wavy edges and a neat two-column trail of footprints. Exits can be reached from any side, so the tile reads as a one-way corridor running north–south and looks wrong when the player comes in from the east or west. I want it to read instead as a bare, worn patch of ground with no preferred direction. It should fill most of the cell, soften into the surrounding terrain at its edges, and carry scattered footprints. Snow, dirt and default ground should all keep their own colours.

Today exitTile's outdoor branch gives each row a half-width of about 13 pixels around column 25, wobbled by a sine of the row within kR and a random term. Every pixel within 1 of that edge gets the flat colour path[1], and the interior gets litShade with noise. The footprints are two columns, at x 21 and x 29, stepping down every 10 rows. Both the shape and the prints are vertical, and that orientation is the whole complaint.

I'll swap the band for a rounded square, using a superellipse distance built from the fourth powers of dx and dy. dx is normalised by 25 around column 25 and dy by 28 around row 28 within kR, so the patch fills the cell on both axes. A plain circle would leave the corners empty. A rectangle would look cut out. The periodic noise wobble, built with kW and kR as its periods, keeps the edge irregular and tiles seamlessly. Past 0.98 nothing is drawn. Between 0.8 and 0.98 I dither against bayer(x, y), so the patch fades into the ground without needing a hard edge colour. That lets me drop the path[1] rim and shade every pixel with litShade, widening the noise range a little to 0.3 + n*0.45. The footprints become a fixed list of seven positions that wander in both directions. That is easier to tune than a formula and still reads as coming and going.

The edge cases are rows past the first period. Every term takes y modulo kR, but bayer takes the raw y, which should still be fine for dithering. I also need the patch to stay inside kW. A check should confirm that the tile wraps seamlessly across kR and kW and that all three ground ramps still render.